When a new key is written into a profile section that ends with a long run of empty or whitespace-only lines, the new line should land directly after the section's last entry. Every following blank line must stay byte-for-byte unchanged, so saving never reshuffles the user's file layout.

The existing cases in WritesChangeOrAddOnlyTheirOwnLine already cover several things: CRLF files, a missing section that gets appended, and a byte order mark. None of them has a section trailed by many blank lines, or by a line holding only a space and a stray carriage return. When a key is added, the writer probably picks its insertion point by skipping back over trailing blank lines in the section. I still need to check how that scan treats a whitespace-plus-"\r" line and whether it copes with a long run of empties. If it does not, the new key would land after the blanks, or the blanks would be rewritten.

I want the insertion to come right after "k=1" and to use that line's "\n" ending. The " \r" line and all twenty newlines should follow untouched. The test should pin both the position and the exact bytes of the untouched tail.